The percentage-returns module ("Erträge in Prozent") does not declare any user rights. So there is no way to limit who may edit trades in the list form, or who may change the settlement settings in the settings form and table. Administrators need to be able to grant these two rights separately, as the PIP module is now getting.

The data-module constructor of TdmPluginPCMMain currently sets the start form index, turns off auto-opening of forms and sets the module title. Then it goes straight on to open the pcm_producttypecalcsettings record set. Nothing tells the host which rights the module has, so the host probably cannot list them or check writes against them. The header is getting TradesRight (100), SettingsRight (101) and a Texts() override that returns siLang. That lets me call DeclareRights in the constructor with the two ids and the language keys IDS_RiTrades and IDS_RiSettings, in the same way TdmForexaMain does.

I declare the rights in the constructor, before any record set is opened, so they exist before a form or table asks about them. I still need to check that both keys exist in the module's language table, because otherwise the rights list shows empty names. The table JSON "writeright" entries probably have to name this module with right 100 or 101, since the catalogue reader now rejects a right of 0 or less, or a missing module. The PCM forms probably need the same read-only label handling the Forexa forms are getting. A test should check that both rights are registered with their captions. It should also check that a user without SettingsRight cannot write pcm_producttypecalcsettings.